The path-length cap refuses paths that users can build with the ordinary timing controls. Only about fifty anchors at the longest transition and hold fit under it. The cap should let far longer hand-made paths play. It should still refuse a file whose numbers alone would demand gigabytes of preview or days of recording.

Today MAX_PATH_FRAMES is 1,000,000, and count_path_frames refuses a path once its running total passes that. The timing controls allow at most a 600 s transition and a 60 s hold per anchor, which is 19,800 frames at 30 frames a second. So the current cap admits only about fifty such anchors. That is a limit a user can reach by hand, not just a guard against absurd file values. I'd rather tie the cap to something meaningful than raise it arbitrarily. A day of movie at 30 fps is 24·60·60·30 frames, which still fits well over a hundred maximal anchors while keeping memory and recording time bounded.

The frame-count test currently hardcodes 40 and 30 anchors against the old cap. It should derive the anchor counts from MAX_PATH_FRAMES. It should pin down three cases: just-over is refused by both count_path_frames and build_frame_list, just-fitting counts exactly, and the same anchors with loop on are refused because of the closing transition.